Text from the service reaches the message list exactly as the author wrote it. A user name or display name can carry invisible or direction-changing characters, such as a right-to-left override. Where the list draws the author, its tooltips then show something different from what a click opens, and they can reorder the words around the name. Author names, @handles, cashtag and mention tooltips, and the video duration badge should all show what they really point to, with hidden characters made visible. The name's direction must not spill into the rest of the line.

Today the message delegate draws the author with `it.message.user.name.isEmpty() ? username : name`, and `hitAt` repeats that test to size the clickable author rectangle. `initials` uses `trimmed().isEmpty()` instead, so a name made only of spaces gives initials from the user name while `paint` draws a blank name. The @username next to the name, the "Open @…'s messages" and "Reply to @…" tooltips, the "Open $…" tooltip for cashtags and the "Open @…'s messages" tooltip for mentions in the body, and the video duration badge all pass the service's strings straight to the painter or into `QString::arg`.

The cause is that every one of these spots trusts the string. A user name like "mal" + U+202E + "lory" lays out reversed. Inside a tooltip sentence the override can also flip the words the desk wrote after it. So the tooltip can name a different account from the one the click opens. A zero-width character in a body can likewise make a cashtag read differently from its anchor. The markup side is probably handled in the message text code. This file owns the author line, the tooltips and the badge.

I'll route all of it through one shared text-cleaning header, so the account button and other widgets treat names the same way. For user names, which are identifiers, `SafeText::identifier` makes hidden characters visible; the desk test expects "@mal\uFFFDlory". Free-form display names go through `SafeText::plain`. Tooltip pieces go through `SafeText::handle(prefix, value)`, so the '@' or '$' is part of the cleaned, bounded piece rather than glued on outside it. I could patch each call site with its own replace, but the same rule has to hold in the account button and the share dialog, so one helper is the only way they stay in step.

Inside this file I'll add a local `displayName(user)` and use it in `initials`, `paint` and `hitAt`. That fixes the mismatch between `isEmpty` and `trimmed().isEmpty()`. The clickable author rectangle is measured with `horizontalAdvance` of the same string that is drawn, so clicks and drawing stay matched even when cleaning changes the string's width. `displayName` chooses between name and user name by looking at the raw trimmed name. A name made only of invisible characters therefore still wins, and what `plain` makes of it (maybe an empty string) needs a look. `initials` calls `word.at(0)` only on non-empty words, so an empty result gives no letters rather than a crash. The link and chart tooltips already go through `AddressPolicy::displayText` and stay as they are. The duration badge gets `plain` too. Its width is measured after cleaning, so the badge rectangle still fits its text.

Other places change alongside this. `AccountButton` builds its status and button text from the same helpers, with `inset` around the display name. The reply dialog must prefill the real handle with no override attached ("@mallory "). Otherwise the override would turn round what the user types after the name. That lives in the share dialog, not here.

Tests should pin down that hostile author's path end to end: the cashtag with a zero-width space has one anchor, "symbol:AAPL", with tooltip "Open $AAPL", and clicking it keeps the current tab. The Reply tooltip reads "Reply to @mal\uFFFDlory", and clicking the author opens that user's stream. At the unit level, the helpers get data-driven cases, plus a check with `QTextLayout` that the words around an inset piece keep their on-screen order.